When a GEDCOM file is read, the reader gives memory back to the system for the parts of the source it has already passed. It does this for the raw bytes of UTF-8 and Windows-1251 files. A UTF-16 file is different: its bytes are given back once decoded, but the decoded text stays whole in memory until the read ends. For a large UTF-16 tree that can be a lot of memory. The decoded text should be released as the record pass moves through it. The tree read must come out exactly the same as the UTF-8 reading of the same content.

The record pass today calls `GiveBack` on `sh_.src.bytes`, and treats all positions as byte offsets. That covers UTF-8 and Windows-1251. For a UTF-16 source the positions index `text`, whose units are two bytes wide, so passing `bytes` is wrong for that case, and the decoded text is never released. I want `GiveBack` to take the `Source` itself. `Source` then needs to report where position 0 sits in memory and how many bytes one unit takes.

`GiveBackRead` has to handle this too. It works out the large-page edge from the base address plus `s`, and compares it with `given`. Those counts are in units, so they must be multiplied by the unit size before they are compared with addresses. The edge's distance from the base must then be divided by the unit size before it is passed back as a unit position. If I forget either step, UTF-16 parts would release pages a neighbour still reads, or release the wrong range. The end-of-part call in `ChunkParser` switches to the `Source` overload as well. The `release` comment should say that the pages can be the decoded text, not only the file's bytes.

For the test, the existing UTF-16 sample is small, so it probably never passes a whole page and exercises nothing. I'll build a UTF-16 file from the large LF content and add it to the loop. That checks the threaded read still equals the single-thread dump. Then I'll read it again separately and compare it with the UTF-8 dump. This pins down that releasing the text as the parts pass it changes nothing in what they read.